When an instance lookup fails in the manual instance dialog, the error box shows the failure text in its own way, unlike the other dialogs and cards. Failures should read the same everywhere: a short, readable version up front, with the full raw text still available under Details.

Today the lookup coroutine catches any exception and turns it into text with lookupFailureText. That helper probably unwraps the printed form into friendlier words on its own. The render step then feeds the string through ui::visibleLines into errorBox_.setText. So this dialog trims and shortens failures by itself, while project management, the serial console, and the tunnel cards are moving to a shared showFailure from the common failure_text header. With the old approach the raw text is lost, because only the unwrapped words reach the box.

I'll keep the raw failure in error_ by storing async::printedForm of the exception. Rendering then calls showFailure(errorBox_, ...) so the shared code chooses the summary and the details. lookupFailureText becomes unused, so it should go from the instance lookup source and probably from its header too. An empty error_ still reaches showFailure while the box is hidden, so showFailure has to accept an empty string. A test should pin down that a failed lookup shows the readable words with the raw printed text under Details.